The host has grown a separate public method for nearly every action (pause, telephone, editing the timetable first, running steps, running a replay, loading files, saving a record). Its state flags are also writable fields that tests read and could change. Because of this, the tests drive the host along paths the player's own commands may not take, and every new action widens the host's surface. The host should be driven through one command entry point, with its state readable but not writable from outside. The sample replay test should exercise exactly what a player or script would.

Today this sample test drives the host through many dedicated members. It calls `PauseCommand` to start, `TelefoonCommand` when calls are waiting, `EditTimetableFirstCommand` before loading the scenario, `RunSteps` to advance, `RunReplay` to play a record back, and `LoadSimulation`, `LoadTimetable` and `SaveRecord` as host methods. It reads `Gestart` as a plain field. Each of these is a separate door into the host, and nothing guarantees that such a door behaves the same as the command a player issues from the window or a script.

I want one way in. Every action becomes a kind of command passed to `host.Execute`, with an optional text argument. Pausing becomes `CommandoSoort::Pauze`, the telephone becomes `CommandoSoort::Telefoon`, editing the timetable before the start becomes `CommandoSoort::DienstregelingEerst`, and running a replay to its end becomes `CommandoSoort::Tot` with "einde". Sibling tests move the same way: route input becomes `Invoer` and `Toets`, speed becomes `Snelheid` with the value as text, and a timer tick becomes `Tik`. The state flags `Gestart`, `Gepauzeerd` and `SpelBezig` become read-only accessors, and `LaatsteTick` becomes `LastTickMark()`. I could keep the old methods as thin wrappers around the dispatcher. That would leave two ways to do each thing, and the tests would keep exercising the one the player never uses.

Some operations are test conveniences rather than player commands: running N steps, running until a clock value, and loading or saving with a success result. These stay out of the command set. I make them free helpers in a small header (`Steps`, `Until`, `LoadSimulation`, `LoadTimetable`, `SaveRecord`) that take the host, and each test includes that header. `Steps` has to keep returning the number of steps actually run. This test asserts that 600 were run each minute, and a sibling loop stops when a single step does not complete.

This file has re-entrant edge cases. Steps run from inside the modal conversation's `ShowModal` callback, both on the hang-up path and between answers. They also run inside the `Bewerk` callback while a plan line is being edited, 40 steps before saving and 20 after. The helper must behave exactly as the old `RunSteps` did when called from inside an open window. Otherwise the played and replayed message streams diverge. The replay path needs the same care. "Tot einde" must run the replay to its end and leave `Replaying()` false, as `RunReplay` did, because the comparison that follows expects the full replayed stream.

The rest of the migration is mechanical but broad. The timetable recording test, the wall-clock and pause tests, and the sample game fixture all change the same way. Anything else that still calls the removed members or writes the flags probably needs a look: the view bindings, scripting, and the recording code that notes commands. The header has to exist and be included wherever the helpers are used.

The test's job stays the same. A game played through the window actions, including the dropped calls and the plan edits, is recorded, saved, read back and replayed headless. The replay must produce the same messages in order, reporting the first difference, along with the same record and the same saved state. If going through the dispatcher changes what gets recorded, for example by noting an extra event, this comparison is what should catch it.